The simulator's end-of-run summary is still printed in English ("Summary", "not set", "clock", "RA total", "gaps", "anomalies", the RA and DEC table headings). Meanwhile the help text, the command meanings and the anomaly messages are moving to Japanese, so one run mixes the two languages. Please give the summary in Japanese as well, with the same facts as today. Its values must still line up in one column when viewed in a terminal. The machine-facing parts should stay as they are, so scripts and JSON consumers see no change.

Today `ControllerState::summary()` builds its text from English literals. A local `line` lambda pads each label with `leftJustified(12)` and appends the value. `entry_text` prints "not set" for an empty optional. `table_text` adds " (row, hexadecimal, decimal)" after the table title. Translating the literals is most of the work. The command meanings, problem texts and simulator description are being translated in the same pass, so the summary would otherwise be the one English block left.

The real problem is alignment. `leftJustified` counts QChars, but a terminal gives each CJK character two columns. Once "クロック" or "RA 合計" replaces "clock", the values would drift right by one column per Japanese character, and the block would stop reading as a table. So I need padding based on display width, not string length. I'll add a small `padded(label, columns)` helper that counts two for a character at or above U+1100 and one otherwise, then adds the remaining spaces. Counting this way, "RA 合計" is 7 columns wide and "レート 05" is 9, so both get filled to 12.

I thought about asking the system for a width, through `wcwidth` or a full East Asian Width table. `wcwidth` depends on the process locale being set up, which I'd rather not assume in a simulator that mostly writes to stderr. A full table is a lot of code for seven fixed labels. The threshold is crude. It would call some narrow symbols above U+1100 wide, and it counts each half of a surrogate pair separately. But the labels are constants I control, and none of them hits those cases. That is enough here, and the comment will say what the helper assumes.

One edge case I'm handling on purpose: if a label were ever wider than the column, `leftJustified` would return it unchanged and the value would run straight into it. `padded` always adds at least one space (`std::max(columns - width, 1)`), so the output stays readable. Translating the gaps note also means reordering arguments. Japanese wants the total before the kept count, so the string reads "%2 件のうち最初の %1 件". `QString::arg` fills the lowest-numbered placeholder first, so the existing `.arg(m_gaps.size()).arg(m_gap_count)` chain still puts each number in the right place without reordering the calls. The rate note and the anomaly "only the first N kept" note get Japanese punctuation (、 and 。) instead of the English comma and semicolon. `json_text` and the anomaly keys such as "unknown_command" stay in ASCII, because scripts and the JSON output depend on them. `rwlink::command_key` values and the "2 MHz" / "250 kHz" figures also stay as they are.

Other parts need to stay consistent. The rate line reads "RA 05 番を置き換え (* 印)", which matches the new "RA 05 番 ← レート" meaning text, and "RA 05 行目で上書き" matches "RA %1 行目". I should still check any man page or README excerpt that quotes the summary, and any test that compares it against English text. Those will need updating.

For tests, I want an exact expected summary for a state with some entries set and some unset, so "未設定" appears. The check should be that every value starts at the same display column, counting Japanese characters as two. A case with more gaps than are kept should confirm the reordered placeholders give the kept count and the total in the right spots. A case with more anomalies than are kept should cover the "一覧には最初の %1 件だけ" note. A direct check of `padded` should cover an ASCII label, a mixed label and an over-long label, which must still get one trailing space.